The QuorinCore and Vornabel headers all sit in flat directories: QuorinCore, Vornabel/App and Vornabel/Model. That makes them hard to navigate as the app grows. They are being regrouped into feature subfolders such as Storage, Logging, Platform, Controls, Account, Shell, Shop and Store. Every file that includes them, including this support screen source, must keep building against the new locations.

This source pulls in nine headers by their old flat paths. Two come from QuorinCore: DefaultsStore and QuorinLogger. Four come from Vornabel/App: AppLinks, LookValue, ServiceFlags and VLSounds. Three come from Vornabel/Model: AppRouter, VLShopCatalog and VLStore. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. I will point each include at its new home: Storage/DefaultsStore, Logging/QuorinLogger, Platform/AppLinks, Controls/LookValue, Account/ServiceFlags, Platform/VLSounds, Shell/AppRouter, Shop/VLShopCatalog and Store/VLStore. These match the paths the other updated files use.

I could add the new subfolders to the include search path so the bare names keep working. I am rewriting the paths instead, because bare names would hide the new grouping and could cause name clashes later. The VornabelSupport includes stay as they are, since that tree is not moving. No behaviour changes. A full build of this target and the test suite is the check that matters. I should also search the rest of the project for any remaining old-style includes.